Opening an MJPEG stream always opens FFmpeg's decoder at the first frame of the codec. Loading FFmpeg's library is slow. Yet most MJPEG frames decode through libjpeg, so the FFmpeg decoder often goes unused and the first picture is delayed for nothing. When libjpeg is there, FFmpeg should only be brought up once a frame arrives that libjpeg does not take. Other codecs, and MJPEG without libjpeg, should open as they do today. A stream with no decoder for its codec should still leave the window's picture alone.

Today OpenDecoder stores the codec id and opens FFmpeg at once through m_decoder.Create. It fails with the avcodec_find_decoder message when that gives no context. RenderFrame then treats m_decoder.IsOpen() as the sign that the codec has a decoder at all and returns 1, keeping the picture, when it is not open. ProcMJPEGVop2 tries the libjpeg plane decoder first. When m_decoded is null it falls back to FFmpeg's packet path. So for MJPEG the FFmpeg open is paid up front, even though libjpeg takes most frames.

I will split the FFmpeg part into its own OpenFFmpegDecoder, which uses the stored m_codecId. OpenDecoder then only marks a deferred state when the codec is kCodecMjpeg and the plane decoder reports it is available. Otherwise it opens FFmpeg as before. The plane decoder needs a small Available call that loads libjpeg on first use and says whether it is there. That way the choice is made at open time rather than guessed. I considered keeping IsOpen as the gate and opening lazily elsewhere, but the gate would then reject MJPEG before libjpeg ever ran. So a HasDecoder check is needed, true when the open is deferred or FFmpeg is open, and RenderFrame uses it instead.

In ProcMJPEGVop2 the fallback branch runs only if FFmpeg is already open or opens right now. If that late open fails, the branch is skipped. I still need to check that the code after the branch handles "no picture" and returns false, so the window keeps its picture. After a successful late open, m_ffmpegDeferred can stay true; HasDecoder is true either way. CloseDecoder must clear the flag so that a following codec does not inherit it. The call_once for av_log_set_level moves into the FFmpeg opener, so logging is still set before the first real FFmpeg use. The header comments on the plane/FFmpeg relationship need updating to match.

A test should check four things. An MJPEG stream with libjpeg present never creates the FFmpeg decoder while libjpeg takes every frame. The first frame libjpeg refuses opens FFmpeg and decodes. Non-MJPEG codecs still open FFmpeg in OpenDecoder and fail there when no decoder exists. A close and reopen with another codec resets the deferred state.